The editing part of the grid still reaches into the grid's insides. It calls the base grid's own handling by qualifying the grid's base class, sets a private invalidation flag on the grid directly, calls the grid's key-down step, and asks the grid itself for its key-press rules. Keys, the mouse and focus are now becoming parts of their own. Editing should reach the grid only through its public members and the interface the grid gives its input parts. Every editing behaviour, and every override a program's grid class makes, must stay exactly as it is now.

Today TGridEditing holds the grid as G and uses it as if it were inside it. CanEditShow, GetEditText, SetEditText, KeyPress and the popup-closed branch of EditingMessage call G.TBaseGrid::CanEditShow, GetEditText, SetEditText, KeyPress and WndProc to run the base grid's handling while skipping the grid's own override. FollowCellEditability writes G.FSkipNextInvalidate before it switches goEditing. SetCurrentEditText calls G.SetEditText, LeaveEditor calls G.KeyDown, and KeyPress asks G.KeyPressRules. All of this depends on the part being let into protected and private members of the grid, probably through friendship, so it works against splitting the input half into separate parts.

The grid now implements IGridInputHost privately and hands it to each part as the part is made. That interface gives me a name for every one of these reaches except the key-press rules and the key-down step. BaseCanEditShow, BaseGetEditText, BaseSetEditText, BaseKeyPress and BaseWndProc replace the qualified base calls. SkipNextInvalidate replaces the write to the flag. The key-press rules are moving into the keyboard part, so I include GridKeyboard.h and ask G.Keyboard().KeyPressRules. I don't want to widen the grid's public surface with base-handling calls or the skip flag, because those make sense only in the middle of an override. Keeping friendship would leave the coupling in place, so the interface is the better route.

Two calls need care, because they are not base calls. SetCurrentEditText goes through the grid's own SetEditText on purpose. A program's grid class may override it, so it has to stay a virtual dispatch and not become BaseSetEditText. The host's GridSetEditText is meant for that, since the interface covers the grid's own virtual steps a program may override. LeaveEditor replays Tab and the arrow keys into the grid after EndCellEdit. That replay should run the grid's full key handling, which now lives partly in the keyboard part. I use G.GridKeyDown, which is probably a public entry to that whole path, and I still need to check that it reaches the same handling the protected KeyDown did.

Some edge cases have to come through unchanged. In KeyPress the ForwardingStart save and restore around the base call must still cover a throw from BaseKeyPress. In EditingMessage the popup-closed branch must hand the message to the base WndProc and not to the grid's own WndProc, or the message would come back to EditingMessage. The skip flag in FollowCellEditability must be set before SetOptions runs, so the lambda keeps that order. CanEditShow still returns false while Validating, before it asks the base.

Beyond this file, the grid has to implement each of these host members as a plain forward to TBaseGrid or to its own virtual, and SkipNextInvalidate as the write to its flag. Its KeyPressRules has to move into, or forward to, the keyboard part. I also still need to look for other parts that use the same base-qualified pattern, and at whether the friendship the grid grants can go once nothing uses it.

Tests should check that a grid subclass overriding SetEditText still sees the value written by SetCurrentEditText. Leaving the editor with an arrow key or Tab should still move the current cell. Typing a printable character or backspace while not editing should still start an edit and pass the character on. GetEditText should still strip tags when EditWithTags is off. Toggling editability while clicking over a click control should still switch goEditing. After a popup closes, the next focus message should open no editor.